When two driver rows are updated by one package file, asking for the second while the first downloads starts a second download of that same file. One writer can overwrite the other, and a second installation can back up the driver the first one just updated. Every way of asking should give one download and one installation per package file, whether it is a request, a retry tick, a resume or a download queued behind an installation. The other row should wait and then show the same outcome. Separately, an updater listed with no package must not hold up a driver's update, and a self-update must not hand over while an installation runs.

Today `DownloadUpdate` tracks downloads by package id: `m_downloaders[packageId]`, the retry's `m_retryPackageId`, `downloadsAfterInstall`. The guard against a second downloader therefore only works when the same row asks again, and that is all `OneDownloadOfAProductAtATime` pins down. A listing can hold two sub-products, such as Press 7 as KR5 and a Press 9 row, that one package updates. Each gets its own id, but the save folder and file name are shared, so nothing stops two `ZUDownloader`s from writing one file. The overlap test even expects row 2 to download again after the installation and to sit at download status 4. That leaves a package behind, and the next installation would take it again.

The key has to be the package file, not the id. I will work out the file where the save folder is already chosen, on the window's thread, and move that into `PackageFileToDownload`. Each running downloader's file goes into `m_downloadFiles` beside `m_downloaders`, and is erased when the thread fails to start. A request whose file is already being written then joins that download: it is recorded in `m_joinedDownloads`, its row is put in waiting mode, and it returns 0. I could instead refuse the request, but that leaves the row looking idle while its driver is being updated. I could also queue it after the first download, as the current overlap test expects, but that is exactly the second installation I want to avoid. Joining lets the one download and installation stand for both rows.

The retry needs care. If a retry is armed for Press 7's file and the user asks from Press 9's row, the retry must end, just as it does for the same row. Otherwise a tick behind the in-use question could start a download the answer has not approved. I will fold the stop-and-clear into `EndPendingRetry` and call it from both the refusal path and the join path. The outcome then has to reach the waiting row. A successful installation must mark Press 9 as 5.2 and show its up-to-date label. A failed installation leaves it at 5.1. A failed download, status 22, must end the wait so the row offers its update again. In none of these may Press 9 be left at download status 4.

The overlap test elsewhere changes to match. Row 2 now never starts its own download, and it reads install status 2 at the available version with its label shown.

The tests run each starter (confirmed request, retry tick, resume, download waiting for an installation) from both rows. The count across both ids must stay at one, the first downloader must be untouched, and when Press 9 asked it must wait with no retry left. The retry-meets-request test covers both answers from both rows: nothing may start behind the question, and the downloader count for the asking row must match the answer. `BothRowsShowTheOneOutcome` checks the three outcomes.

While here, I also want to pin two self-update rules. An updater listed with an empty address should not count as a required self-update: `selfUpdateProduct` is null, the driver's Update asks only "Confirm", and nothing is saved at the self-update path. A self-update requested while another row's retry waits should end that retry. When its download ends during a driver's installation, the hand-over should wait until the install thread completes, then show the driver's success box before its own. Whether the window already behaves this way needs a look.